The records list in the display window only keeps the newest 10,000 lines. On a long run the oldest records silently disappear from the list, even though the run is still going and the journal has them all. I want the list to show every record of the run, from the first line onward, while keeping today's scrolling behaviour: it follows new records unless the reader has scrolled up.

Right now the constructor calls `setMaximumBlockCount(kShownRecords)` on `texte`'s document, so Qt drops the first block once the cap is reached. Because that shifts everything up, `add_record` has to measure the first block's height through `documentLayout()->blockBoundingRect` before it inserts. It then sets the scroll bar to `place - dropped`, so a reader who has scrolled up keeps his line in sight. Dropping the cap means none of that is needed. Nothing leaves the top, so the scroll value already points at the same line. `add_record` only has to remember whether it was at the maximum, append the line (with no block break before the first one), and jump to the new maximum when following. The `kShownRecords` constant and its comment in the header go, and so do the `QTextBlock`, `QTextDocument` and `QAbstractTextDocumentLayout` includes that only served the compensation. I could keep the cap and raise it, but the trouble is the cap itself, and any cap brings back the height arithmetic. The view probably grows heavier on very long runs, and I accept that.

In the test file, `TheListKeepsTheNewestRecordsAndAReaderKeepsHisLine` reads `TAffichage::kShownRecords` and asserts the trimming, so it has to go along with its now-unused includes. The existing test that the list follows unless scrolled up still pins the scrolling rule.